A source file can be read by the import settings differently from what it means, and nothing tells the user. A quote that is never closed swallows the rest of its line into one field. A lone CR inside a record, when records end with CR LF, stays in a value. Values beyond the last source field are dropped. Such records probably go in with wrong values, or get filtered on values the file never meant. The wizard's preview page and its progress page should reject the unreadable record and say plainly what was read in these other ways.

Right now the shared field walk in SplitFields takes everything after an opening quote it never sees closed as the last field, and it gives no sign that this happened. It also says nothing about text left over after the last field it takes. In tQELImporter::ProcessRecord the filter runs first, and then every field is processed. So a line that was split wrongly is filtered or imported as if its values were sound.

My plan is for the walk to report how it ended: which field's quote stayed open, and whether anything other than delimiters follows. The reader turns an open quote into a record error. ProcessRecord checks that error before the filter and rejects the record without asking the filter or the field rules, because those values are not the fields the file meant. The lone CR or LF and the surplus values are not errors, since the configuration does say how to read them. They become counted warnings that name the first record. One other approach would be to silently close the quote at the end of the line, but that hides the problem the user needs to see. Edge cases: a quote that closes right at the end of the line is fine, and trailing delimiters alone do not count as extra values.

The engine tests cover the rejection and the warnings themselves. What is still missing is proof that the wizard passes them on. The wizard test should change the shared CSV in three places: an opening quote before ANATR,10249, a lone CR inside BERGS, and an extra ",x" after 627.77. On the preview page it should check that 41 records appear, that only rows 1 and 40 show the "[ x ]" marker in column 3, and that lbPreviewMessage holds both warnings joined by newlines.

After the run, the test should check that the button reads "Finished" and that the status shows two rejections, with the warnings joined by CR LF just before "Execution Completed". It should check that the BER\rGS value is stored with its CR, and that orders.tab holds the unclosed line next to the BADNO record. It should also save screenshots of both pages.